When the program runs in Japanese and the scale settings file under C:\Users\Public\Tressumin_Info cannot be written, the failure is reported only as the English "Failed to make Tressumin_Info". It should be reported in Japanese instead ("Tressumin_Infoの作成に失敗しました。"). The scale itself should still be carried out, and the settings file already there should be left as it was. Japanese users should not get an English error partway through a command.

Today the row command that does the scale (run in the test as "Stiakifir") scales the picked row and then writes its factor and angle back to Tressumin_Info. When that write fails, it probably prints a fixed English message whatever the language setting is. I will route the message through the same localisation that the other Japanese prompts use. A second code path just for Japanese would be the wrong fix. The key behaviour must stay the same: a failed write cannot stop or undo the scale, and the old file cannot be truncated or overwritten.

The test sets Japanese with "Language 1041". It writes settings {1.0, 0.0} and makes opens of the settings path fail with rhwin::FailNextOpens. It resets that hook to 0 afterwards so later tests are not affected. It then picks the TUBE10 row and enters 2. It checks four things: the Japanese text appears, the English text does not, all ten TUBE10 points at row 2 sit at the expected scaled positions, and Settings() still reads {1.0, 0.0}. The Run call should also still return 0. I still need to check whether the file is opened in more than one place, and that the failure hook catches the write path.